Setting up a large design is slow. Each set-up pass builds and drops tables of tens of megabytes, and the design database's large arena blocks are unmapped when they are freed. Every new table then faults in fresh pages. I want later tables in the same set-up, through the first run's scheduler build, to reuse memory that has already been touched, and to release it afterwards.

Today GatewayCore::SetupModels clears the resolved names, splits the model path, creates a new NDB::SimDB, builds the manager and returns whether anything failed. Large arena blocks go straight back to the system through munmap when freed, so every pass pays page faults again. The page pool holds given-back pages only while at least one keeper exists. So GatewayCore needs to own a keeper, keptPages_, from the start of set-up until Run has built the scheduler. I open it before the database is created, so pages freed while an earlier simulation's database is torn down also serve this set-up. I prefer a scoped keeper over a global "keep forever" switch, because kept memory must not outlive set-up.

If set-up fails, no run follows, so I reset the keeper before returning. Otherwise the pages stay held until Run resets it after manager_->Run. The header needs the forward declaration and the member, and Run needs its reset. Tests should check that KeptBytes is zero after a failed set-up and after the first Run, and nonzero in between once blocks are freed.